The engine's public comments describe its operations in terms of old form controls and event handlers (Text1, Form_Load, Check1_Click, Check4). A reader who does not know those names cannot follow them. The comments should instead say what each operation means.

The declarations for setLogFolder, outputPathEdited, refreshOutputPath, graphRangesChanged and triggerConditionClicked carry comments that name form controls. Examples are "Form_Load: Text1 := …", "Text1 changed", "Check1_Click / Check2_Click" and "Check4". That only makes sense to someone who knows the window layout. The related recording and view headers have the same habit, so I am rewording them together. In the view interface I keep the control name in parentheses for the output path and the two counts, because that is where it maps to a widget. In the engine I describe the concept: the output path, a condition box of the trigger settings, and the fresh name that the power-flow correction's G triggers. I leave DrawGraphFrame as a parenthetical hint.

This is comment-only in this header. No signatures change, so nothing behavioural needs a test. I check that each rewritten comment still matches what the method does. For example, triggerConditionClicked returns EnabledConditionCount after the click. The nearby bool change to m_logFileOpen elsewhere is separate and should keep logFileOpen() returning the same result.